When the host names its own plug-in folder, a bare plug-in name that is missing from that folder is still picked up from the library's own folder. That quietly loads a plug-in the host chose to leave out. Once the host has set a folder, that folder alone should decide. Anything missing from it should go to the system loader as the bare name.

Today find_plugin goes through plugin_dir() and then library_dir() and returns the first hit. An unset host folder is skipped because it is empty. With a host folder set, a plug-in the host omitted still resolves from beside the library, so the host can't actually exclude one. The test already covers a copy found in the host's folder and the fallback once the folder is cleared. It doesn't cover a name absent from the host's folder. I'll assert that find_plugin("database") returns plain "database" while mine is set.

The fix is to search exactly one folder: the host's if it is non-empty, otherwise library_dir(). A miss returns the name unchanged. Empty names and names containing a slash still pass straight through. Reordering the loop would not help, because any fallback reopens the gap. The host side then has to set the folder. In use_plugin_dirs, when an explicit directory is given, I'll hand the first entry of Service_Host::plugin_dirs to plinth::plugin_dir.